When individual values come with labels taken from a column, the X chart and the moving-range chart should both show them, each at the right point. The moving-range chart has no point for the first value, so that value's label must not appear there. Otherwise every label on the lower chart sits one point off.

computeIndividuals takes an IndividualsInput whose xLabelTexts supplies one label per cell. It fills r.upper.xLabels for the X chart and r.lower.xLabels for the moving-range chart. A moving range only exists from the second value on, because each range is the difference between a value and the one before it. The lower labels should therefore start at the second value's label. Each label should keep the position of its own value, not be renumbered from one. I am not sure what the lower chart does today. It probably gets either no labels or the full list, and the full list would be one too long and shifted. Copying the upper labels and dropping the first keeps the two charts tied to the same positions.

Empty labels matter. A blank in the middle of the column has to stay in the list as an empty entry, or the entries after it slide onto the wrong points. The test uses three values with labels "a", "", "c". It checks that the upper chart gets all three, and that the lower chart gets "" and "c". It also checks that the last lower label's position value is 3, which keeps that label on its own value rather than renumbering it to 2.